The test-probe layer carries a set of helpers that nothing uses any longer. On both the Qt and the Windows back ends these include the main-window client image, the edit field's control id, the key-pending flag, WM_COMMAND recording, setting a control's text through accessibility, and writing a probe image to PNG. On Windows there are also the window-existence and stacking queries, the interface-language query and the Wine detection. Each has to be kept building and consistent on every platform while giving nothing back. The probe interface should offer only what the tests actually call.

In the Qt probe file, `ClientImage` returns the main window's `clientImage` and `EditFieldControlId` reads `commandId`. `KeyPendingFlag` forwards to `tk::KeyPending`, and `ProbeRecordCommands` points `tk::CommandSink()` at a caller's vector. `ProbeSetTextAccessibly` sets the Value through `QAccessible` when an editable-text interface exists. `ProbeWritePng` packs `ProbeImage` pixels into an RGB888 `QImage` and saves it. The Windows file mirrors these. It has a file-static `g_commandSink` with `RecordCommand` installed through `tk::CommandHook()`, a capture of the client rectangle, `GetDlgCtrlID`, and an `IAccessible::put_accValue` call that loads oleacc.dll dynamically. A Windows-only probe file adds `ProbeHasWindow`, `ProbeStackedControls`, `ProbeInterfaceLanguage` and `ProbeUnderWine`.

My reason for removing them is that the tests no longer call any of these. Before I delete anything I still need to search the test sources and check that. Keeping them means keeping platform code that nothing runs. The worst of it is the hand-written IAccessible GUID, the COM/BSTR handling and the `<oleacc.h>` include. I could mark them deprecated or move them behind a flag. But this is an internal probe API with no outside callers, so deleting the declarations from the shared header together with both implementations is cleaner. It also lets the header act as the list of what each back end must provide.

Some things have to move together. The shared header must lose every declaration at the same time as both the Qt and the Windows bodies. A declaration left behind with its body gone would fail at link time only once something called it, so all three need to change together. On Windows, `<oleacc.h>` goes because only the accessibility setter needs it. `g_commandSink` and `RecordCommand` go with `ProbeRecordCommands`. The Windows probe header drops its four declarations. The toolkit side still has `tk::CommandSink`, `tk::CommandHook` and `tk::KeyPending`. I need to check whether anything else uses them, but I won't remove them here: they belong to the toolkit and may serve other purposes. `ProbeReadPng` and `ProbeCanvasImage` stay, so `FromRgb888` keeps its caller.

There is no new behaviour to test. The check is that the probe library and the test suite still build and link on Linux/Qt and on Windows, which means no test refers to a removed name. The remaining probes, such as `ProbeAccessibleName`, `ProbeTypeText` and `ProbeProcessEvents`, should behave as before. Running the existing suite on both back ends is enough to show that.